Removing and renaming a vehicle in the log each repeat the same opening by hand. Each one opens the connection, starts a write under the failure text, looks the vehicle up among the log's vehicles, refuses it when it is missing or one of the shipped log's two, and carries the log's spelling back out for the success message. Every further command on an existing vehicle would copy that again, and the copies could drift apart in how they refuse or spell the name. I want this opening shared, with remove and rename behaving and reporting exactly as they do now.

Today `VehicleCommands::remove` and `VehicleCommands::rename` both build a `logstore::Connection` from the log file. Both seed a local `vehicle` with the typed name and call `connection.write(what, ...)`. Inside the write, both construct `logstore::Vehicles` from the connection and replace `vehicle` with `existing(vehicles, name, what)`, which refuses an unknown vehicle or a shipped one and returns the name as the log spells it. Only after that do they diverge. Remove counts rows, refuses a non-empty log, then drops the view and the table. Rename calls `refuseNew`, drops the view, renames the table and recreates the view from `logstore::Vehicles::definitions(newName).at(1)`. Each statement but remove's count goes through `run(connection, db, what, sql)`, so every such call repeats the same three leading arguments.

The need is structural. The prologue is duplicated, and any further command on an existing vehicle would duplicate it a third time. I want one helper that owns the connection, the write, the vehicle lookup and the returned spelling, and hands the body what it needs. That means the connection (for `failure` and for `refuseNew`), the database handle, the `Vehicles` instance, the resolved name and the failure text. I'll bundle these in a small struct with a member `run(sql)` that forwards to the free `run` with the bundled connection, db and `what`. That removes the repetition at each statement. The member has to call `datatool::run` explicitly, since inside the struct the unqualified name would resolve to itself.

I could have made the helper a template on the body type. A `std::function<void(const Change &)>` is simpler to declare next to `existing` in the anonymous namespace, and its cost is irrelevant beside a database write, so I'll add `<functional>`. I also considered having the struct own the connection, but the connection must outlive the write call and be constructed before it. Keeping it a local in the helper and passing references into the struct is cleaner.

Lifetimes need care. The struct holds references to the connection, db, vehicles and `what`, all of which live for the whole body call. It holds the vehicle name by value, so the body sees the resolved spelling. The helper keeps its own `vehicle` local, assigned inside the write and returned after it. So if `existing` throws, or the body throws, nothing is returned and the exception propagates through `write` exactly as before. The remove body still throws `core::Failure` for a non-empty log, and `change.connection.failure(what, ...)` for a failed count, with the same message text. Rename still passes `change.vehicle` as the old name to `refuseNew`. The success messages still use the log's spelling returned from the helper.

`add` does not look up an existing vehicle, so it stays as it is. The other file's change, which replaces a function-local static chooser with a namespace-level one, is unrelated to this logic and needs nothing here.

Tests should pin down that behaviour is unchanged. Removing an empty vehicle typed in a different case still reports the log's spelling. Removing a vehicle with entries is refused with the entry count and leaves the table. Removing or renaming a shipped or unknown vehicle is refused with the same text. Renaming onto an existing name is refused. A successful rename leaves the rows readable through the recreated view under the new name. Each refusal should leave the log untouched, since the write must roll back.